The MD5 tests check `md5_hex` only on the empty string and "abc". For a non-ASCII word such as "Köln" they only check that the digest is 32 characters long. A wrong hash of UTF‑8 bytes, or a mistake in padding near block boundaries, would therefore pass unnoticed. The tests should pin exact digests for that word, for the standard published test vectors, and for input lengths around where padding spills into a second block and around whole-block sizes.

Right now the Md5 test compares only "" and "abc" against real digests. For "Köln" it asserts nothing beyond a 32-character output, so any hex string passes, including one made from the wrong bytes. Both pinned inputs fit in a single 64-byte block with room left for padding. That means the branch where the 0x80 byte and the 64-bit length no longer fit, and a second block is needed, is never exercised. Multi-block input is not exercised either. Those are the places where an MD5 implementation usually goes wrong.

I'll replace the size check with the exact digest of "Köln" so the UTF‑8 encoding is pinned. I'll also add a table-driven test. It covers the published suite: "a", "message digest", the alphabet, and the 80-digit string. It also covers repeated 'x' at lengths 55, 56, 63, 64, 65 and 128. Lengths 55 and 56 sit on either side of the point where padding needs an extra block, 64 and 65 straddle one whole block, and 128 is two full blocks. A loop over a struct array keeps the test short. Streaming the length into each failure message identifies which case broke without printing a long string. The digests must come from a trusted reference, because the point is to catch a faulty implementation, not to record what it currently outputs. This is a test-only change, and `md5_hex` itself should need no edits if it is already correct.